Decoding a header line that holds many "=?" sequences without a proper word behind them is slow. The reader scans to the end of the line for every "=?" it tries, so the time grows with the square of the line length, and a long crafted or broken Subject line can stall the whole parse. Each attempt should give up as soon as it meets a byte that cannot belong to the word, so the total time is linear in the line. Which encoded words are accepted or rejected must not change, including the leniency for raw 8-bit bytes in Q text.

ReadEncodedWord currently locates the charset with text.find('?') from just after "=?". Only afterwards does it check the charset length against kMaxCharsetName and each byte against IsCharsetByte. It then locates the end with text.find(kWordEnd) and only afterwards rejects blanks, '?' and 0x7F in the encoded text. Both finds may run to the end of the line before rejecting anything. The caller probably tries this at every "=?" in a line, so a line packed with "=?" and no closing "?=" costs quadratic time, even though most attempts are doomed within a few bytes.

I want each scan to stop at the first byte that cannot belong to its part. For the charset, I advance while the byte passes IsCharsetByte, and cap the loop so it runs at most one byte past kMaxCharsetName. An over-long name is then rejected without reading further. The stop byte must be '?', with another '?' two bytes on. For the text, I pull the existing byte rule into a small constexpr predicate and advance while it holds, then require "?=" at the stop point. Keeping the validation loops and merely bounding the finds would still pay the full scan. Folding validation into the advance is what makes the cost proportional to the bytes actually examined.

Acceptance should stay the same. This relies on '?' failing IsCharsetByte, which I still need to confirm. The old code also checked every charset byte with IsCharsetByte before trimming at '*', so '*' must already pass, and the language suffix keeps working. Since encoded text may not hold '?', the first '?' after the text start is the only possible terminator, so matching "?=" there equals the old first-find-then-check. Empty encoded text is accepted by both forms and then goes to IsBase64Text for B words. A charset that is only a '*' suffix still trims to empty and is rejected. I merge that check with the encoding check, and the result is the same.

Tests should pin that results do not change. They should cover a charset exactly kMaxCharsetName long and one byte longer, a '*' language suffix, a lone "?" inside the text that is not followed by "=", raw Latin-1 bytes in a Q word, and an empty text. They should also decode a very long line of repeated "=?x?Q?" fragments and check that it finishes quickly.